When a memory block's reply arrives whole but its checksum is wrong, recovery still waits for the line to go quiet before trying again. Nothing more of that reply can still be coming, so the wait only costs time. Where blocks are checked, the next request should go out at once.

Today exchangeBlock reports a bad checksum as Damaged, the same as a reply that is too short or out of step. In recover(), any failure count above zero makes the reading call line_.settle(failures_) first. If the line does not go quiet, the reading fails as Lost or Noisy. For a short or out-of-step reply that wait makes sense, because the rest of the reply may still be arriving. A whole reply with a bad sum has nothing left to come. So I'm splitting the sum error into its own End::BadSum and, in fail(), clearing a new calmFirst_ flag only when the failure is BadSum and checkedHere() holds.

probeFirst_ is already false in that case, since for non-Silent failures it is set to !checkedHere(). The retry then goes straight out, and as my comment says, it either finds the line quiet or is not made. Every other failure keeps the settle step. The failures_ and kBlockTries limits stay as they are.

Other code that switches on End, and anything that counts Damaged, probably needs a look for BadSum. A test should pin down that a bad sum in a checked block skips the settle step. It should also check that a bad sum outside a checked block, and a Damaged reply, still settle first.